The Calc menu is gaining APR Detail, Summary and APR Disclosure dialogs, and their tests need the same setup the period-details tests use: a program, a dialog script and a loan model. Today that setup is private to one test file, so the new tests cannot share it.

In this test file, an anonymous-namespace struct Session holds a GuiProgram p, a DialogScript script and a TbufFlexAmort model built from p.services. Next to it, ErrorCodeOf runs an action and returns the ECodedError code it throws, or 0. Both are generic loan-dialog fixtures, not specific to period details. The summary and APR dialogs being added need exactly this pair, and copying them into each new test file would let the copies drift apart. So I am moving them into a shared header, amort_dialog_session.h, with AmortDialogSession as the type. Here I keep a `using Session = AmortDialogSession;` so the existing tests stay untouched.

The shared struct must keep the member names p, script and model. It must also keep p declared before model, because model is initialised from p.services. ErrorCodeOf probably moves into that header with the same behaviour, since this file no longer defines it. I should check that nothing else still needs the <functional> include here. The existing period-details tests should build and pass unchanged, which shows the shared fixture behaves the same.